When a save replaces an existing file, the new copy is written beside it first, and it is made with the rights read from the old file. Under Wine those rights become a Unix mode that also lets the file's group read the half-written copy. And when a save fails or the process is killed part-way, that partial copy stays on disk. I want the copy to be readable by no one until it is complete, then to take the old file's rights. A save that never finishes should leave no trace.

Today `NewFile::create`, when given a file to replace, calls `accessRightsOf`. That function reads the old file's DACL with `GetFileSecurityA`, and `create` passes it as the security descriptor to `CreateFileA` with `CREATE_NEW`. If the DACL cannot be read, the vector is empty and the file gets the default rights. The handle asks only for `GENERIC_WRITE`. Nothing marks the file for removal, so it stays on disk if the save dies before `complete`.

The cause of the first problem is how Wine stores rights. It keeps access rights as a Unix mode, and it grants the rights of a SID belonging to the caller to the file's group as well. A copied DACL that lets only the maker read and write therefore comes out as 0770, or 0750 through the usual umask. That is group-readable, during exactly the time the bytes are incomplete. Copying the rights earlier cannot avoid this. What I can control is which rights the file starts with. A DACL that grants only `FW` to the current user maps to 0200, which no one but the superuser reads. So I build "D:P(A;;FW;;;<user SID>)" from the token's `TokenUser` with `ConvertSidToStringSidA` and `ConvertStringSecurityDescriptorToSecurityDescriptorA`. The `P` keeps inherited entries out. The owner can always change the DACL, so opening with `WRITE_DAC` lets the file take the old rights once it is whole. Because the new descriptor no longer depends on the old file, the `<vector>` include goes and `<sddl.h>` and `<string>` come in.

For the partial copy, I open with `DELETE` as well and set `FILE_DISPOSITION_INFO` with `SetFileInformationByHandle`. The file then goes away when its handle closes, including when the process is killed. I prefer this to `FILE_DISPOSITION_INFO`'s alternative, `FILE_FLAG_DELETE_ON_CLOSE`, because that flag cannot be withdrawn later. The disposition can be set back to false by the step that keeps the finished file.

Several edge cases need care. If the user's SID or the descriptor cannot be obtained, I refuse with `taken = false`. Falling back to default rights would bring back the very exposure I am removing. `LocalFree` on the descriptor can change the last error, so I save `GetLastError` right after `CreateFileA` and restore it. The existing `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` test for `taken` then still sees the real cause. If marking for deletion fails, I close the handle, delete the file by name and report failure with `taken = false`. With no file to replace, no descriptor is built and the access mask is plain `GENERIC_WRITE`, as before. The comment above `create` should say all this, and point to `SavedFile::takeOwnerAndMode` as the place where the file is kept.

Other code has to follow. The Windows half of `takeOwnerAndMode` probably has to apply the old DACL through the `WRITE_DAC` handle and clear the delete mark, and that still needs a look. In `SavedFile`, `replace` now returns a three-way `REPLACING` result. `ONLY_COPY` covers the case where the old file is gone but the written one could not take its name: it then stays under its own name, and `placed_` covers that case. `PNG_BRIDGE::save` reports a failed `complete` through a new `refuseReplace`, with the message "The requested file could not be replaced.", instead of `refuseOpen`. A note in `SavedFile` says device names are not written.

Tests should check several things under Wine. While it is written, the replacement is mode 0200. After completion it carries the old file's rights. A save that fails or is killed before `complete` leaves no file behind. A name that already exists still yields `taken` true. When the rights cannot be built, `create` returns null and leaves nothing on disk.